The test that checks whether clearing a large print area gives its memory back fills the memo in an unrealistic way. It adds one huge text in a single call, so the memory pattern does not match real use. The test should fill the area the way the report button does, in many small reports shown as they arrive. That way a clear that leaves memory scattered among the window's other blocks gets caught.

Right now the test builds one giant string of kLines lines, passes it to window->Memo->AddLine once, then drops the string, moves the cursor to the end and processes events before measuring. A single giant allocation is easy for the allocator to hand back after clearing. Real use doesn't look like that. The report button appends reports one at a time, and the window redraws between them. The memo's blocks then end up interleaved with other heap allocations, and that is where a clear could fail to return memory. So the test may pass while the real pattern leaks.

I'll add kLines / 20 reports of 20 lines each, one AddLine per report. Every 500th report I'll call QApplication::processEvents so the display keeps up as it would in real use. Calling it after every report would make the test slow for no gain. The string is now local to each iteration, so resetting text and the explicit moveCursor are no longer needed. The test should still measure characterCount and the resident bytes before and after Click on BtnClear, and compare them against the empty baseline.